Opening a codes text file has to produce the same linear speed that the logger import produces. Otherwise the speed and vibration-speed curves, and their interval statistics, differ depending on how a recording was loaded. Today the integration rule exists only inside the logger decoding loop.

In `DecodeLoggerFile` the speed is integrated in the sample loop by the trapezoid rule. Each new value is `speed[k]` plus `(previous + a) * Recording::TimeStep / 2`, where `a` comes from `Acceleration(recording.CodesX[k], x)` and `previous` then takes `a`. The codes-text reader is meant to integrate "the way the logger import does". I could copy the expression into it. But two copies of a numeric rule drift apart quietly, so I want one step function that both callers share. I'll name it `TrapezoidStep(speed[k], previous, a)` and put it in analysis/Speed.h, with the time step inside it. The loop keeps its own start values, `previous` handling and indexing.

The helper has to keep the exact operation order, sum first, then times `TimeStep`, then divided by 2. That way existing logger imports stay bit-for-bit the same. A test should pin this against the old expression on a few values, including zero and negative accelerations. It should also check that the same codes loaded both ways give equal `LinSpeedX`, provided the acceleration conversion matches. That still needs a look.